Reading preferences loads the whole file into memory, however large it is. A huge file that the preferences store never wrote could make startup slow or exhaust memory. The input stream should read a bounded number of bytes, and preferences should treat an oversized file as holding no data.

Right now TextInputStream::ReadAll loops over read() in 64 KiB chunks until end of file or an error, retrying on EINTR, and appends every chunk with no upper bound. ApplPreferences::MacRestore calls it and keeps the result, so the whole file lands in memory. I'll replace ReadAll with Read(count), which stops once it has count bytes and asks read() for only the smaller of the buffer size and what is still needed, so it never goes past the limit. I'll use std::cmp_less to compare the size_t length with the signed Int32 count, so a zero or negative count returns an empty string without an unsafe cast. End of file, a failed read and a closed fd keep their present behaviour. MacRestore asks for one byte more than the limit and clears the data if it got more than the limit, which is the same outcome as for a damaged file.

The test should show that Read(3) returns exactly three bytes, that 0 and -1 return nothing, and that a read larger than one buffer returns exactly what was asked for. It should also check that reads after end of file or after Close return empty.